The fill benchmark reports how long it takes to compute a board-sized copper fill, to update it as part of the board, to measure pieces exactly against it, and to render the board without it. It says nothing about how long it takes to draw the fill itself. Drawing is what a user waits for after every edit, so we cannot tell whether the fill's own drawing is cheap next to a full board render. The benchmark should also time drawing the fill on its own at the start scale, and show that time as its own column in the table.

Right now Measure copies the board's elements into a second layout, withFill, and appends a TCopperFill built from the board's outline and seed. It then uses bench::TimeInTurn to time four things in turn. The first is ComputeFill alone. The second is the update path through the element. The third is the exact Closer check of every piece. The fourth is layout.RenderBoard() on the original layout. The row prints fill, update, render, their ratio, and measure. The fill element is already built and kept as `added`, but nothing ever draws it. That gap is why the table can't answer whether drawing the fill costs much.

I want to add a fifth timed closure that calls added->Draw(dmNormal) and print its median next to measure. The catch is that withFill is a bare TPCBLayout. Only the original layout gets resize(1920, 1080) in main, so withFill has no viewport size and probably no board image to draw into. Timing Draw on an unsized target would either measure nothing or misbehave. So I give withFill the same 1920x1080 size. I also call withFill.RenderBoard() once before timing, after the fill is appended, so the board image exists and has the right size. That call stays outside the timed closures, so its cost is not counted. Draw then runs at whatever start scale RenderBoard leaves, which matches "drawn on its own at the start scale."

I could instead time withFill.RenderBoard() and subtract the plain render time. But that mixes the cost of every other element into the number and gives a noisy difference. Calling Draw directly isolates the fill.

t gains a fifth entry, t[4]. The row format gets one more %9.2f and the header one more "draw" column. I keep t[2] as measure so the existing columns keep their meaning, and I place draw before measure in both the header and the row. One thing to check is that the 5 passed to TimeInTurn is the repeat count and not the number of closures. It probably is. A sanity run should show a finite, non-zero draw time for every board, and the column headers should line up with the values.